Several test fixtures and helpers each have their own hand-rolled way of reading a whole file into a string, using ifstream with a stringstream or istreambuf_iterator. The copies differ in small ways. They should all use one shared whole-file read from the platform layer so the behaviour is the same everywhere.

In this fixture, Records() opens records_ with an ifstream and copies its rdbuf into a stringstream. The open is in text mode, and if the file is missing it quietly gives an empty string. The same pattern is copied into many other tests. Some copies use std::ios::binary and some don't. Some use istreambuf_iterator instead of a stringstream. I want a single reader in platform/Files.h, plat::ReadWholeFile, that returns an optional and treats the file as raw bytes. Then a missing file and an empty file can be told apart when someone needs that.

The tests only want "contents or nothing," so Records() becomes ReadWholeFile(records_).value_or(""). That keeps the empty-string result when the file is absent. I drop the <sstream> include but keep <fstream>, because the file is probably still written elsewhere. Records is presumably text that ends up compared as bytes, so the binary read shouldn't change any expectations, but it's worth rerunning the analytics tests to confirm.